The drop zone looks and behaves unlike the web version it copies. Its dashed outline is drawn at whole-pixel width with a harsh dash pattern. The outline and the background switch colour instantly, instead of fading in and out over a short transition on hover and while dragging. Files in a drop that are not .nc1 or .nc are left out without telling the user. On Linux, the open dialog hides PIECE.NC1 because its filter only matches lowercase names. The window should match the web look, name the ignored files, and offer piece files whatever their letter case.

Today the zone is a QFrame whose look comes from the style sheet. setDragLook stores m_dragOver and toggles a "dragOver" style flag, and the sheet presumably has a rule that repaints the border and background when that flag is set. The hover look probably comes from the sheet as well. A style sheet can only give whole-pixel border widths, and it swaps colours the moment a property changes. So neither the 1.5 px dashed outline nor the eased 0.15 s transition of the web page can be done through it. That is the root of the visual mismatch, and no tuning of the sheet fixes it.

I'll paint the zone myself instead. I set the frame shape to NoFrame so QFrame draws nothing of its own, and paintEvent strokes a rounded rect. The pen is antialiased, 1.5 px wide, with a custom dash of 3 and a gap of 2 in pen widths and flat caps. The rect is inset by half the pen width so the stroke stays inside the widget, and the radius shrinks by the same half so the outer edge keeps the 10 px radius used for focus. The colours come from one value, m_lit, between 0 and 1. The outline mixes from theme::BORDER to theme::ACCENT. The fill mixes from a fully transparent DROP_HOVER to the opaque one, so the panel shows through at rest and there is no flash of a wrong colour mid-fade. The mix rounds each channel, alpha included.

A QVariantAnimation drives m_lit. Its easing curve is a bezier spline with the web's default cubic-bezier(0.25, 0.1, 0.25, 1), and every value change calls update(). Hover and drag now share one rule: the zone is lit if the pointer is over it or a drag is over it. enterEvent sets m_hovered and fades in. leaveEvent fades toward m_dragOver. setDragLook fades toward on || m_hovered, replacing the style flag, which means the sheet's dragOver rule, and any hover rule for #drop, still need a look so they don't fight the painting.

The fade needs care with reversals. If an animation is already running toward the requested target, I leave it alone. If it runs the other way, I stop it and start again from the current m_lit. The duration is scaled by the distance left, so turning back half-way takes half the time, as a browser does. I keep it at least 1 ms so QVariantAnimation never gets a zero duration. If m_lit already equals the target, nothing starts.

Two smaller pieces go in this file too. The first is a line under the zone that names ignored files. It uses plain text, so a file name with markup is shown as it is, wraps its words, uses a 12 pt theme font in the WARN colour, and hides and clears itself when given no names. The Workbench has to collect the ignored names from the loader and pass them on after each handleFiles call, and clear them on move and remove. The FilePanel has to expose the line. The second is a factory for the open dialog. It allows several existing files with the filter "*.nc1 *.nc". Off Windows it uses Qt's own dialog, because the GTK one matches patterns case-sensitively.

Tests should check several things. The painted outline is really dashed: a row of a grabbed image changes colour many times along the edge. The colour fades in on enter and back out on leave instead of jumping. The ignored line is replaced at each drop, stays after the files land, clears when the list changes, and shows names literally. The dialog's filter accepts uppercase .NC1 files.